When a stored procedure returns a TIME output parameter just before midnight, for example 23:59:59.999999, reading it as a DBX time gives 0, which is midnight. It should give the day's last millisecond, 86399999, so the value is not off by almost a full day.

Right now GetParamValue treats fdtDate and fdtTime the same way. It calls DateTimeToTimeStamp on v.AsDateTime() and writes either the day or the milliseconds. DateTimeToTimeStamp rounds to the millisecond, so a fraction within half a millisecond of midnight carries into the next day, and the milliseconds come out as 0. TData::GetDateFromBuf already handles this for dfTime. When ms is 0 but the fractional part of d is at least 0.5, it clamps to MSecsPerDay - 1. The output-parameter path skips that check.

I don't want to copy that check into a second place. I'll move it into a shared helper, TimeOfDayMSecs, declared next to DateTimeToTimeStamp. GetDateFromBuf's dfTime case and the fdtTime branch here will both call it. fdtDate keeps using the day from DateTimeToTimeStamp as it does now. The 4-byte length check stays first. A test should add a TIME OUT parameter set to 23:59:59.999999 to the stored-function test and expect 86399999.